In the form texts window, OK writes both the head text and the foot text of the chosen form type back as they stand in the editors. If someone else changes a text of that form type while the window is open, saving silently overwrites their change, even a text this user never touched. Saving should write only the texts the user actually changed. When a text the user changed was also changed elsewhere, nothing should be written. The user should be told which texts clash and should see the stored texts with their own edits over them, so a second OK saves knowingly.

Today `ShowChosenFormTexts` reads the row with `ReadFormText` and puts head and foot into `HeadEditor` and `FootEditor`, and then forgets what it showed. `SaveFormTexts` passes both editor texts to `UpdateFormText`, which has nothing to compare against, so it can only overwrite. The window has no memory of what the user started from, and that is the cause. The partner and code table windows get the same treatment: each keeps a `ShownRecord` of what it took up and passes it to the update.

I keep one `shownTexts` next to `shownFormType`, clear it in `OpenFormTextsWindow`, and fill it in a small helper, `ShowStoredTexts`, whenever stored texts are put into the editors. I keep two records rather than one. The first is the texts as stored. The second is what the editors report back after being set. The editor may render a text differently from how it is stored, and comparing typed text against the raw stored value would probably count that difference as a user edit. The write side can then tell what the user changed since the window showed the texts. `UpdateFormText` takes `shownTexts` and does the work through `WriteShownRecord` in one BEGIN IMMEDIATE transaction, as its header says. It returns `shownOutcome`, `now`, `changed` and `clashing`.

On `Clashing` I clear `Messages.LastSql`, because nothing was written, and map the clashing columns to captions. `Text1` becomes "Kopftext" and anything else becomes "Fußtext". I report them with `ChangedRecordText` under the noun "Formular" and the form type. I then show the stored texts from `write.now` through `ShowStoredTexts`, so they become the new baseline. Over them I put the user's changed texts, using `StoredWithChanges`, and return false so the window stays open. Unlike the code table window, I do not reread the row; `write.now` already holds it. `Gone` is not handled on its own here. Since `ok` is false, it probably reaches the existing failure report, which seems acceptable because a form type must have its row. An empty form type still returns true without writing.

A test should pin down four cases. Changing only the foot text leaves a head text changed elsewhere intact. Changing a text that was also changed elsewhere writes nothing, names that text in the message, and leaves the stored text plus the user's edit in the editors. A second OK then succeeds. Saving with no changes at all overwrites nothing.